The test helper source has one-line function bodies and a signature that runs past the column limit, so it does not match the project's formatting style. Reformat it to the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now SourceDir, SamplesDir and TestDataDir are each written as a single-line function, with the body on the same line as the signature. CopySampleMachine has its whole parameter list on one long line. This looks like the output of a formatter configured to allow short functions on one line, with a longer column limit than the project now uses. I probably just need to run the current formatter config over this file, not hand-edit it, so the output stays reproducible.

The result puts each short body on its own lines and wraps the CopySampleMachine parameters, aligning the second one under the first. The behaviour does not change: the same paths are returned, and the same recursive copy is done. No test needs to change. It is still worth a quick look at whether other helper files got the same treatment, so the formatter check passes across the tree.